A damaged-picture check mishandles BMP files whose bits-per-pixel value is a depth no BMP uses, such as 6, which fuzzing turned up. The check treats such a file as an indexed image and reasons about its palette. Such files should instead be refused with the decoder's general "Impossible de lire l'image" message, so users get an accurate reason.

Right now `CheckBmp` skips its detailed checks only when `bmp.bits` is 0, or above 8 and not 16, 24 or 32. Every value from 1 to 8 falls through to the `bmp.bits <= 8` branch. That includes 3, 5, 6 and 7, which are not real depths. For 6, when the file gives no colour count, it computes an announced palette of `1u << 6` entries and compares that with the room before the pixel offset. So a file the decoder will reject anyway gets checked as if it were indexed, and any diagnosis it produces is about a palette that has no meaning. The cause is that the guard is written as a range test instead of a list of the valid depths.

I want to list exactly the accepted depths (1, 2, 4, 8, 16, 24, 32) and return `Status::Ok()` for anything else, so the decoder names the problem. I prefer this over adding extra range exclusions to the old condition, because a list of allowed values cannot leave a gap. Zero is still excluded as before. For the test, I build a six-bit BMP by taking the existing indexed BMP helper and overwriting byte 28, where the depth is stored, with 6. I add it to the damaged-picture table and expect the message "Impossible de lire l'image".